`tovra cluster` should refuse a `--log-file` or `--alarms` path that is really one of the run's own files, but several cases slip through today. Files named in a guide or read list are ignored when the list has a flaw such as a blank line. A listed read that is a symlink only protects the index names of the link, not those of the file it leads to. A name that reaches a run file through `..` from a removed working folder, or through a bind mount, is not caught either. Each of these should fail with the usual "is the … file" error and leave every file untouched.

Today the cluster run's input files come from `AddFilesOf`. It pushes the argument, then every file `ListedFiles` returns, each with ".fai" and ".gzi" appended. `ListedFiles` wraps `NamedInputFiles` in a try/catch and returns nothing on any exception. So one bad line in a fofn, such as a blank line between two reads, makes the whole list count as naming no files. A log file named after one of the good lines, or after its index, is then accepted. The next tool that reads that read would take the log for the index. `GuideGroups` and `AddGraphFiles` go through the same wrapper, so they lose the listed files the same way.

The fix I want is for the list reading to yield every line whatever else is wrong with the list. The run's own checks can still report the bad list. I'll drop `ListedFiles` and call `NamedInputFiles` directly in all three places. For that to be right, `NamedInputFiles` has to return the lines instead of throwing on an invalid list. I need to confirm that in its definition, and the header comment for `ClusterInputFiles` should say so. The other option is to keep the catch and parse the list a second, more lenient way here. That would duplicate the list format in two places, so I'd rather have one reader.

Symlinks are the second gap. The readers look for the index of either name, the link's and its target's. So each listed file should also add the index names of the file it leads to. I'll split this into `AddIndexNames` and `AddListedFile`, using `Utility::LinkedFileName` from the file-identity utility, and only add the second set when the linked name differs. Pigmora has the same issue with its input BAM, so `PigmoraRunFiles` should build `IndexNames` for both the BAM and its link target.

The removed-folder and bind-mount cases are about comparing names. Textual comparison cannot tell that "../n_read_info.txt", run from a deleted subfolder, is the output the prefix "../n" makes. Nor can it tell that "alias/n_read_info.txt" is "n_read_info.txt" when alias is a bind mount of the test folder. The system, not the text, has to decide. I need to check that the shared output-name check resolves identity that way; the rows will tell me.

In the cluster test I'll extend `Row` with optional guide input, read input and a `where` field. The new rows cover these cases:
- a read list with a blank gap, where sample2.fastq must still be refused;
- a guides list with trailing blank lines, where guides.fasta.fai is refused;
- a list naming lnk.fastq, a link to sample2.fastq, where sample2.fastq.fai is refused;
- two "gone" rows, one for an output reached by "../" and one for an input index reached by "../";
- one "alias" row.

The expected message names the file as the run sees it. That is the absolute input path for listed files, but the prefix-relative spelling for outputs. Each row must still exit 1 with exactly that error and leave the folder contents unchanged, for both options.

Bind mounting needs privileges the test may not have. So I'll gate the alias rows on `MayBindMount`, skip them when it is false, and print a note to stdout (hence the iostream include) so a skipped row is visible. The removed-folder and bind-mount runs go through the testing helpers `RunTovraInRemovedFolder` and `RunTovraWithBindMount`. In the pigmora test I'll add a linked-BAM row and a "gone" row in the same spirit.